Several engine test files each keep their own private copy of a "read a whole file in binary mode" helper. They go by different names and return types, and the interop tests have their own private command-runner too. The test suite should have one shared way to read file contents, used everywhere, so the copies stop drifting apart.

In this test file, the bad-input fixture has a local `readFile` in the anonymous namespace. It opens the file in binary mode and returns its contents as a `std::string`. `EngineBadInput` uses it to check that a rejected `zr_Use` left the file byte-for-byte unchanged. Other suites define the same helper under other names. Index-build tests use `bytesOf` returning `vector<char>`, transfer tests use `readBytes` returning a string, and some use `readFile` returning `vector<uint8_t>`. That means a shared `readFile` would clash in meaning with this string-returning local one.

I'm putting three helpers in the common test support code in `mxe7_test`: two for reading files and a command runner. `readFile` gives raw `uint8_t` bytes, and `readFileText` gives a `std::string` for comparing against string literals. Here I drop the local copy and call `readFileText`, because the comparison target `bytes` is a string. `writeFile` stays local. The shared header probably needs declarations for both helpers. The existing assertion that the file is unchanged after a bad open is still the thing that must keep passing.